The tests that run outside programs (libftdi1, ftdi_eeprom, the test client) on the simulated USB bus leave gaps. In a sanitizer build, those uninstrumented programs cannot load the simulator's library. The EEPROM programming case rewrites the user area and excludes it from comparison, so it never shows a record surviving a program. The older FT232BM exchange record is not exercised. Asynchronous transfers, EEPROM fault keys and the DTR wake of the boot loader never reach a real USB client. I want these paths covered, and covered the same way in sanitizer builds.

`Run` builds one `env` line with `LD_LIBRARY_PATH` pointing at the simulated bus and `KESTRUNE_SIM` pointing at the ini, then runs the command through `popen`. That works for an ordinary build. In a sanitizer build, though, the simulator's library needs the sanitizer runtime, and system programs such as ftdi_eeprom or Python were not linked against it, so they fail to load it. The build should say which runtime to preload, probably through a `KESTRUNE_PEER_PRELOAD` definition that is empty otherwise. When it is non-empty, I add `LD_PRELOAD` and turn leak detection off with `ASAN_OPTIONS=detect_leaks=0`. Leaks in programs we do not own are not ours to report.

The programming test currently programs the EEPROM with "Kestrune Labs", "Corvina Heron" and "KL000777", 34 characters in all. It then writes the 25-byte record and exempts `ua..ua+25` from the check that nothing else changed. So it only proves that the record can be written again. It never proves that programming keeps a record that was already there, which is what a user relies on.

The cause of the exemption is that longer strings move the user area on chips where it follows the strings. I change the order so the record is written before `EEPROM_Program`. I also pick "Kestrune", "Corvina" and "KL0777A", which add up to the same 22 characters as the simulator's ZKM, CORVINA USB and KS000001. With that, `stringsEnd` is `c.stringsAt + 6 + 2 * 22` and the user-area range can leave the programmed set. An added check pins `ua` to 0x24 on the X series and to `stringsEnd` on the others. Because the names are now shorter and could be prefixes of others, the ftdi_eeprom checks match the trailing newline.

For `FT_DEVICE_BM` the newer `EEPROM_Program` is not the only path users take. The older `FT_PROGRAM_DATA` record goes through `EE_Read` and `EE_Program`. I read it first, with `Signature2` set to 0xFFFFFFFF and string buffers attached. I check that it reports `ProductId` 0xF209 and the description "CORVINA USB", then change the same fields and program it. The libftdi1 readback and the client's decode then check both paths alike.

The display test only used blocking transfers. I loop it over "identify" and "async", so transfers submitted and completed while libftdi1 handles events are covered at both pace values. A new table test checks how far the EEPROM fault keys reach:
- `[Eeprom] ReadFails` fails the client's eeprom mode but not identify.
- `[UserArea] ReadFails` fails the words mode, since word 0x12 is the user area's first, and also fails the eeprom mode.
- `[Eeprom] ProgramFails` leaves a pure read of words alone.

For each case the exit status and the presence of "error" must agree with the expected outcome.

The pulled-cable test also gains a check on "listed 0". After the cable goes, the bus should list no converter. A separate test paces the link and expects "answer 3e" from the bootloader mode, which pins that a DTR pulse over the USB face wakes the boot loader.

The client probably needs the async, words and bootloader modes, plus the "listed" line, if it lacks them. That still needs a look. So does the build definition for the preload path, including that it is empty outside sanitizer builds.